Every parse builds its syntax tree from individual heap allocations. Each node is allocated on its own, each node's child list is a separate growable vector, and each literal or keyword text is its own allocation. A parse then frees all of these one at a time. Large statements, such as an IN list with thousands of items, produce a great many small allocations and frees. Parse memory should instead come from the parse driver in bulk and be released together. Trees that are copied out of a parse must stay valid and independently owned after the parse is freed. Separate parsers on different threads must keep working at the same time.

Today a Syntax node keeps its children in a std::vector<Syntax*> and its text in a char array allocated with new[]. The copyText helper calls strlen and copies the terminator. The destructor deletes the text. If ownsSubtree is set, it also walks the children and deletes them. The parse driver keeps every node it makes in a deque and frees them one by one. So one parse costs a node allocation, a vector buffer and often a text buffer per node, and the driver's deque adds allocations of its own. The allocator does all this work to build a tree that is thrown away as a whole.

I want the driver to own an arena, and nodes made by a parse should put their slots and text in it. The node has to know where its memory lives, so it gets an arena pointer that is null for heap nodes. I'll replace the vector with a raw slots array that has a count and a capacity. allocateSlots and freeSlots pick between the arena and new[], and freeText does the same for text. Arena memory is never freed piecemeal, so freeSlots and freeText free nothing when arena is set. One option would be to give the vector a custom allocator. A raw array is simpler, though, and keeps the node small. I'll also reorder the fields so capacity and category sit next to each other.

Growth needs care. The parser adds list items one at a time, and in an arena each abandoned buffer stays allocated until the parse is freed. So resizeSlots doubles the capacity, or takes the requested count if that is larger. The first allocation is exactly the requested size, because nodes made with a fixed slot count never grow. When the array grows, the old slots are copied. Any newly exposed slots, including slots exposed again after a shrink, are filled with nullptr. The addChild fast path just bumps count when there is spare capacity, and otherwise goes through resizeSlots.

Text also gains a length-taking setText, so the scanner can hand over a slice without making a temporary terminated copy. copyText now takes the length and writes the terminator itself. The arena has a matching copyText.

Ownership rules need to be enforced. Arena nodes are private-constructed: only SQLParse, as a friend, can build them, and it places them in the arena and destroys them. deleteSubtree asserts that the node has no arena, because deleting an arena node with delete would be wrong. clone deliberately builds heap nodes with the public constructor, so a copy survives freeNodes and later statements. Name nodes keep using the symbol overload, with a precondition that rejects text, and the symbol is now moved in. Inside the file, the local variables named count are renamed, because count is now a member. The header gets forward declarations and loses its vector include. The driver's deque becomes a vector alongside the arena, and registerNode becomes a templated newNode. Any other code that touched children directly probably still needs a look.

Tests should pin down three things. First, a list of thousands of items keeps every child in order, which exercises repeated doubling inside the arena. Second, a clone compares equal to the original even after another statement has run and freeNodes has been called, which proves the copy owns heap memory. Third, several threads, each with its own SQLParse, produce the same trees as a single-threaded run. The built-in symbols are the only shared state, so that test shows the arena is per driver.